The folder-selection thumbnail benchmarks are unreliable. Between measurements they wait for the entire global thread pool to drain, which is unrelated to the form's own thumbnail work. Leftover thumbnail jobs from one selection can still spill into the next measurement. Settling should wait exactly until the form has no pending thumbnail work, with an upper bound, so runs are comparable and stable.

The fixture's settle() is currently static. It calls QThreadPool::globalInstance()->waitForDone(30000) and then pumps events for a fixed 50 ms. That is the wrong signal in two ways. The global pool may hold unrelated tasks, or none at all if thumbnails are produced through the event loop or another pool. And thumbnail work that completes through queued signals after waitForDone returns is only drained if it fits into the 50 ms window. So a later measurement can still pay for earlier work.

My plan is to make settle() a member function so it can reach Form. It will keep processing events until at least 50 ms have passed and Form->ThumbnailsPending() reports nothing outstanding, capped by TimeoutMs so a stuck job cannot hang the run. The form's pending count is the exact condition we care about, and it no longer matters which pool or thread does the work. Form needs that query, which probably has to be added or checked elsewhere. The QThreadPool include goes away. With settling now deterministic, raising the deleted-files benchmark from 3 to 5 iterations costs little and reduces noise. A test should confirm that settle() returns only once ThumbnailsPending() is false, or once the timeout is reached.